The critical-slot pane in the main window is a set of plain list widgets. They hold copies of the slot captions and get rebuilt whenever a grid change handler fires. The pane should instead show the editor's real location grids, painted straight from their models. These grids must follow the design that is open now, the colours set in preferences and the OmniMech lock.

Right now frmMain::buildPanes installs a SetChangeHandler on each of the editor's CritLocation grids. The handler calls view_->gridsChanged, and the view then queues a refresh that clears each QListWidget and refills it with BuildCaption text. The grids themselves never paint anything. Because the editor keeps the bound design in gridMechs_ and never passes the colours or the omni lock on, the grids also never learn which Mech they read from, what colours to use, or whether they are omni-locked. I want the view to host widgets that draw the editor's grids directly. That makes the change-handler relay and the list mirroring pointless, so I'm dropping the handler hookup here. The view's refreshGrids only has to push titles, and the editor now sets MyMech, the slot colours and the omni lock on the grids themselves.

There is one ownership catch. The view's grid widgets refer to grids owned by editor_, which is a member of frmMain. So the destructor can no longer be the default. It has to delete view_ explicitly, so the widgets are destroyed before the editor and its grids go away. Tests should check three things: every grid's MyMech follows ReplaceDesign, preference colours reach each grid's labels, and SetCritsOmniLocked sets IsOmniLocked on every location.